When a monthly or quarterly statement cannot be saved, the player is never told. The error goes only to the debug log, and the statement's title, which is read aloud, still seems to point to a saved file that does not exist. The player should hear which file could not be written and why, instead of being promised it. The statement menu should still open and work as usual afterwards, and anything already sitting at that path should be left alone.

Today `monthlystatement` builds the statement, puts its title at the front of `z.List2`, and calls `writelines` on the file named after the month and year. If `writelines` returns an error, it only writes "error in monthlystatement: " with the name and error to the debug log. The title is spoken as though the file exists, and it probably carries a sentence starting "  A file named " that tells the player where to find the file. A player who relies on speech then looks for a file that is not there.

When the error string is not empty, I plan to keep the debug log entry and then edit the title. I'll cut it at "  A file named " if that text is there, and append "  The file <name> could not be written: <error>." Cutting at that text rather than rebuilding the title works for every title variant, monthly or quarterly, without repeating how each one is worded. If the title makes no such promise, the note is simply added to the end.

The existing test turns the `.tmp` path into a directory, which depends on how `writelines` writes its file. I'd rather put a directory at the final file name itself, so the test holds whatever the writer does internally. It should run a monthly case (February) and a quarterly case (March) and check several things: the exact spoken title ending in "could not be written: Is a directory.", that the menu stays `menu::Statement`, that the directory is still there, that the debug log has the error, and that pressing Down still reads the net worth line.